The kelshp tool prints text taken straight from files and arguments: file names, field names, field values and command words. It prints them to the terminal as they are. A stray control character or escape sequence in a shapefile or a path can garble or take over the user's terminal. Every such text should be shown in a harmless, readable form.

In runInfo the header line prints path.file(".shp") raw, and the column listing prints kel::toUtf8(column->get_name()) raw. Both come from outside the program: the path from the user's argument and the descriptor names from the .dbf. Field values in the demo's print, the checker's findings, the unknown-command message and fail all do the same. A name holding an escape byte goes straight to the terminal.

Rather than checking or escaping at each printf separately, I want one helper, visible, declared in Output.h, that turns a string into a printable form. Each place that echoes outside text then wraps it. fail goes through a new warn so the stderr path is covered once. Fixed labels such as shapeTypeName, fieldTypeName and number() are our own text and can stay as they are.

One edge case is %-12s padding. It is applied to the escaped text, so a column holding an escaped name may come out wider. That is acceptable. A test should feed a name with a control character and expect the escaped form, not the raw byte. It should also confirm that plain ASCII passes through unchanged.